Today `corvel device reset` and `corvel device remove` simply refuse when a server holds the data folder. They print a message pointing the user to the console's device pane, which means an administrator has to open the GUI or stop the server to do either job. We want both commands to work while a server is running. The running server should carry out the reset or removal itself, since it holds the device's state in memory. The command should wait a bounded time and report success. If the server does not take the request in time, the command should say so clearly and change nothing. `device list` keeps working at any time.

At the moment, RunDeviceReset and RunDeviceRemove call RefusedWhileServerRuns right after checking their arguments and before the KnownDevice check. That helper tries to take the CDataFolderLock. If it fails, it prints the lock error plus a hint about the console's device pane, and the command exits with 1. The refusal exists for a real reason: the running server holds sync state in memory, and deleting the device's files under it would leave that state stale. Refusing avoids the damage, but it also makes the CLI useless exactly when a server is up, and that is the normal case.

I want the server to do the work itself. The natural channel is the data folder, which both processes already share. The CLI drops a request there, and the server's CSettingsWatcher picks it up in its periodic loop next to ReloadIfChanged. The watcher then applies the request through Settings, so in-memory records such as syncState and DeviceNames change together with the files. I'll put the request format, the writer, the wait and the take-once logic in a device_requests module. The watcher gets an optional onRequest callback that defaults to CarryOutDeviceRequest.

On the CLI side, RefusedWhileServerRuns becomes ServerRuns. It reports true only when TryAcquire fails and the error mentions "running server", so other lock failures do not get routed to a server that isn't there. I'd like to double-check that the lock's error text for a held lock really contains that phrase. AskTheServer writes the request and then calls WaitForDeviceRequest with a wait time, which gives three outcomes. kDone prints "… by the running server" and returns 0. kWithdrawn means no one took the request in time: it has been pulled back, nothing changed, and we exit 1 with the wait printed in seconds. kStillRunning means the server has taken the request but has not finished; we exit 1 and point the user to the live trace. The wait defaults to kDeviceRequestWait, ten seconds, in the header. It is a parameter so tests can shorten it.

The KnownDevice check now runs before the lock probe. That way an unknown device is rejected up front rather than becoming a request the server has to turn down. When no server is present, both commands keep their old local path. DeleteFolderState and IsFolderKey leave this file, because the server needs the same folder-state deletion and key check. The local reset now calls the shared DeleteFolderStateFiles. The IsFolderKey check is still called but must now come from the shared code, which probably lives in device_requests.h. JsonText is duplicated here and in the settings command file, so I'm moving it into json_text.h while I'm touching both.

Edge cases to cover. A process can hold the lock without any watcher running, as a bare test lock does. The request must then be withdrawn, so that a server started later does not find a stale request and act on it. The message for a folder reset should name the folder, and the message for a whole-device reset should not. Withdrawal and take-once need to be atomic, so that a request is never both carried out and reported as withdrawn. That belongs in the shared request code.

Tests. A lock held with no watcher must give exactly "corvel device reset: the running server did not take the request within 0.1 s; nothing was changed" for a 100 ms wait. Afterwards the files and settings must be intact, TakeDeviceRequests must find zero requests, and list must still work. A second test runs a real Settings plus CSettingsWatcher. It checks that reset of folder -1 removes that folder's csv and map, keeps -2, and clears syncState. It then checks that remove drops the files, the name and the settings.inf line while keeping other devices. An end-to-end program test runs `device reset` beside a headless server.